The drive's register map numbers are copied as bare literals across the worker, the simulated drive server, the main window, several holding and aux tables, the drive commands and the test engine. They include the aux block start and count, the capture trigger and ready bit, the stop register and the capture address ranges. They can drift apart. I want one authoritative definition that every part of the program uses, so that a map change happens in exactly one place.

Right now the Modbus worker declares kCaptureReadyBit as 0x1000, kCaptureTriggerRegister as 0x5000 and kAlarmStopRegister as 66. It also defaults m_auxStart to 1000 and m_auxCount to 64. The simulated DriveServer, MainWindow, the aux tables, drivecommands and the test engine each repeat some of these values. The engine also hard-codes 125 as the stop register for maps with more than 64 holdings. Nothing ties the copies together, so changing the stop register or the aux window in one spot silently leaves the worker and the simulator disagreeing. I'm collecting the values into a shared header, comm/driveregisters.h, in a driveregisters namespace.

I'm keeping the class-level names such as Modbus::kCaptureReadyBit and DriveServer::kCaptureTrigger, and the tables' local kAuxBase, as aliases of the shared values. Existing callers and tests then compile unchanged, and the edit stays small. The capture-range check in MainWindow covers 0x4000–0x4BFF and 0x5000–0x5BFF. It becomes a shared predicate so those bounds live beside the trigger address. Every value has to stay bit-for-bit identical, including the inclusive upper bounds and the greater-than-64 threshold. A test should pin these down: the constants' values, isCaptureArea at the edges of each range, and stopRegisterFor at 64 and 65 holdings.